The font selection (and the setup panel beside it) take the whole main window and reach into it for controls, dialogs, the template cursor and its unsaved state. Each should depend only on the pieces it actually uses. That way it can be built and tested without a full main window.

Today FontSelection holds a MainWindow& and goes through it for everything. It connects to controls().fontButton and reads m_window.templates(). It calls dialogs().chooseFont and showMessage. It decides whether the template is saved by checking state().NewLabel == 0. So the header pulls in the MainWindow type, and the .cpp pulls in TemplateBinding and TemplateCard just to get at a cursor. To build one you need the entire window. I'll have the constructor take a QWidget for parenting and dialog ownership, MainWindowControls, UserDialogs, and a narrow TemplateOnShow that offers templates() and isUnsavedNew(). The latter replaces the raw NewLabel check.

SetupPanel gets the same treatment through a SetupHost bundle, since it needs many more pieces. FontSelection keeps explicit parameters because it only uses four. The behaviour must stay the same: an empty cursor returns early, a saved record is edited only when not already in edit mode, and a failed update is cancelled and reported. A test should construct FontSelection with fake dialogs and a card in both the saved and unsaved-new states. It should check that the body box font changes only after a successful store.